When a window loads several signals in one go, each signal that has a value file currently prepares the window's range table again. Every extra signal re-runs that preparation, which presumably touches bereiche.dat each time and can disturb what the first signal set up. The range table should be prepared once per load, by the first signal with a value file. The other signals should leave it alone.

Today Laden walks over the ini paths and calls KurveLaden for each file in this window's folder. KurveLaden calls daten_->BereicheVorbereiten for every non-background curve whose gra file exists. bereicheNeuAufbauen is cleared after the first call, so later calls no longer rebuild, but they still prepare the ranges again against their own file. I want a private member, bereicheVorbereitet_, which Laden resets before the loop and again after LadenSetzen(false). KurveLaden then skips the preparation when the flag is already set.

I set the flag only when BereicheVorbereiten reports success and daten_->Ladend() is true. If preparation fails, the next signal with a value file gets to try. A lone KurveLaden outside a bulk load never sets the flag, so a single load behaves as before. Resetting the flag after the loop keeps a stale value from blocking a later single load. Background curves still never prepare. A test should load several signals with value files and check that BereicheVorbereiten runs once. It should also cover a failing first preparation followed by a later one that succeeds, and a KurveLaden after Laden that still prepares.